The version number on the About dialog sits over the box artwork and collides with the lettering printed on the box, so it is hard to read. It should sit where it doesn't cover any of the box's own text and is clearly legible against the background there.

Right now TFormAbout places LabelVersion at (110, 226), 200 by 26 pixels, in bold 20-pixel Arial with white text. That spot lies over the box image, and the label lands on top of the box's printed lettering. White text there is readable only where the artwork is dark, and even then it crowds the existing text. Shrinking the font or nudging it a few pixels would not really help, because anywhere on the box face it still competes with the artwork.

I'm moving the label above the box, to (120, 13) at 180 by 24, where the ellipse has a light margin. I'm also changing the colour to a dark navy, #1c2f66, and dropping the size to 18 pixels so the text fits the narrower rectangle. The label stays centred, hidden by default and hooked to the event filter, so whatever code sets its text and shows it should still work. A long version string could clip at 180 pixels, so that needs checking. A visual check should confirm the label sits clear of the box and reads clearly against the light area.